When extraction replaces a file that already exists, the old file is affected before the new data are complete. An aborted run, a damaged entry or a cancelled write can leave it truncated or half-written. The old file should stay untouched until its replacement is whole, then be swapped in one step.

The file helpers already cover two cases. CreateFileAt makes a file only where no entry of that name exists. CreateUnnamedFileAt gives a file that only its descriptor reaches: it uses O_TMPFILE where the file system has it, and otherwise a hidden temporary name that it unlinks at once. Neither can write a replacement beside a target and swap it in later. The fallback loses its name immediately, so the file can never be given one.

I'll pull the fresh-file logic into a shared helper that reports the temporary name instead of dropping it. CreateUnnamedFileAt keeps unlinking that name. The replacement path keeps it, and uses mode 0666 rather than 0600, since it becomes a real user file. O_TMPFILE is opened without O_EXCL so it can still be linked. To put the file in place, an unnamed file first gets a temporary name in the same folder, via linkat with AT_EMPTY_PATH or else through /proc/self/fd. I retry on EEXIST, because a link cannot replace a name that is already taken. renameat then replaces the entry itself, so a symlink is swapped and its target is never written. If the rename fails, the temporary name goes and the target stays as it was. I also need a call that drops an unused replacement's temporary name.

Tests should pin down three things:
- Replacing over a symlink leaves the link's target unchanged.
- A failed or dropped replacement leaves the original intact, with no hidden entry behind.
- Both the O_TMPFILE path and the named fallback work.

The extraction callers still need a look to switch over to this.